The telnet node test for a caller who reaches a node and then leaves is ordered loosely. It waits for the node's semaphore file to disappear and only afterwards waits for the "Connection Closed" log line. This leaves the order of cleanup and logging unchecked, and the wait limits are uneven. The test should confirm that, within two seconds of a caller leaving or hanging up, the node is reset and purged and the closing log line comes last.

Right now the test, after the caller sees "Goodbye!", polls up to 3000 ms for temp/ZELK32.1 to vanish. It then checks TCPIP.CFG and ZK32N1.BAT are gone, and polls another 1000 ms for "(1) Connection Closed". The hang-up case does the same with 2000 ms and then 1000 ms, counting two closed lines. Each wait is satisfied on its own. The test never says that the log line marks the end of cleanup, and a slow purge can eat up to four seconds without anyone noticing.

I want the log line to be the signal. The watcher should reset and purge the node and then write "Connection Closed" last. So I make that the single ASSERT-level wait, 2000 ms in both scenarios: `contains` for the first call and `count == 2` for the hang-up. After it fires, the semaphore file, the per-node TCPIP.CFG and the node batch file must already be absent. Those become plain `EXPECT_FALSE` checks with no polling, and nodeStatus(1) must already read "Waiting...". I could instead keep polling for the file and then the log. That would still pass if the log were written before the purge, which is exactly the ordering I want to pin down.

In the hang-up case, second.abort() must follow the same path, so I mirror the structure there. If the watcher currently logs before it purges, these assertions fail. The watcher code probably needs a look to confirm its order of reset, purge and logging.